The model parser lets a text be compared with a number, or with a truth value, as in `name == 3` or `3 < "b"`. At best such a comparison quietly comes out false. The same slip gets through in other places: looking for a text in a set of numbers, taking the union or similar of a set of texts and a set of numbers, and subscripting an array by a text where its index set holds numbers, or the reverse. These are mistakes in the model and should be reported when the model is read, with a clear message. Joining texts with `+` must keep working.

Today `comparison()` pops each comparison operator and builds a binop node without looking at the operand types. `membership()` checks only for decision variables. The set branch of `additive()` records that the chain is a set and takes the right side's `set_elem` when the left is not yet a set. `indexed()` rejects subscripts that depend on decision variables and nothing else. So a mismatch between a text and a number reaches evaluation, where it is at best a false. The model's types already tell me both sides, so the parser can reject it.

I will treat Int, Float and Bool as one numeric family and String as the other, and report only when one side is clearly a text and the other clearly numeric. Unknown, Set and anything else stay quiet, because I would rather miss an error than reject a valid model. One small predicate over two TypeInfos serves all four places. A helper that names a type as "a text", "a truth value" or "a number" keeps the messages readable, for example "cannot compare a text with a number ('==' takes two texts or two numbers)". For membership I compare the left type with the set's `set_elem`, and only when the argument really has type Set. For set operators both sides must be Sets and their member types must clash.

Subscripts need the member type of the index set. I will add `index_members` on ModelParser for this. It looks the name up in the symbols: a Range gives Int, a plain Set with zero dims gives its elem, and everything else gives an unknown TypeInfo. An array of sets therefore is not checked. The check runs only when the symbol is known and the subscript position is within its `index_sets`. The error points at the subscript's own position and names the array, the index set and what was given.

This is only sound if the types the parser infers for texts are right, and today they are not. In `additive()` the non-set case always uses `numeric_result`, so `"a" + 1` would be typed as a number, and comparing it with a text would then be wrongly rejected. When either side of `+` is a String, the result must be String. Likewise, the level in `expression()` that merges two operands' types (where two sets give "a set either way") falls back to Bool or `numeric_result`. If either side is a String, I will make it String when both are, and Unknown for a mixture, since the type of a mixture is known only once it is computed. Unknown then keeps later checks silent.

The edge cases I want to get right: a truth value against a text must be reported, because Bool counts as numeric. Two numbers of different kinds, or a Bool with an Int, must still compare freely. A chain like `a < b < c` checks each adjacent pair, since `mid` moves along. Sets whose member type is Unknown, for example empty literals, must pass.

Tests should show that `"x" == 1`, `true != "t"` and `1 < "a"` fail with the comparison message, and that `"a" + 1 == "a1"` is accepted. `1 in {"a"}` should fail, as should a union of `{1}` and `{"a"}`. An array over a range subscripted by a text should fail, and so should an array over a set of texts subscripted by a number. An array of sets, or a subscript of unknown type, should still be accepted.